The CLI promises that a broken internal promise exits with status 3 and an "internal error (a bug in zepconv, please report it)" message, kept apart from an ordinary failure's status 1. No disc can trigger such a bug, so this mapping has never been exercised by a test. It should be checkable directly, so the bug-versus-failure distinction cannot quietly regress.

Today the mapping lives inline at the end of the cli `Main`. It wraps the `run` lambda in a try block and returns `kBug` if `con.SawBug()` after a normal finish. It reports a caught `std::logic_error` (BrokenPromise or the library's own checks) as a bug and returns `kBug`. Any other `std::exception` is reported plainly and returns `kPartly`. The only way into that code is through `Main` with real arguments and files, and no input breaks an internal promise. So the most important branch has no test. I plan to move the whole block onto the console as a `Run` method that takes a command and returns its status. `Main` then ends with `con.Run(run)`. That keeps the logic in one place instead of copying it into a test helper. The `SawBug()` override after a normal return has to move with it, and I need to check that `Run` still applies it.

The test builds a `Console` on two string streams and runs three commands through it. A command that throws `BrokenPromise("window asked to go back")` must give 3 and the full internal-error line on err. One that throws `runtime_error("out of memory")` must give 1 and "zepconv: out of memory". One that returns 2 must pass it through with nothing written. Each failure should leave exactly one entry in `problems`, and a clean run should leave none.